The filter and free-hours buttons on the sheet window's toolbar use generic style icons (a list view and an info view). These do not tell users what the buttons do. Give each button an icon that matches its action, in the same icon set the shared base form uses for its search, help and print buttons.

Today TfrmPlanilha::BuildLayout gives sbtFiltro the standard icon QStyle::SP_FileDialogListView and SpeedButton3 the icon SP_FileDialogInfoView. Those are file-dialog view icons that happen to be available, not pictures of a filter or of free hours. The base form TfrmPadrao is also moving its search, help and print buttons to the project's own glyph set in shared/glyphs.h. For this window the consistent fix is the same one: include that header and call GlyphIcon with filter and free-hours glyphs. Picking different QStyle standard icons would not help, because QStyle has no filter or hours icon and the result would still depend on the platform style.

Both buttons stay disabled because their windows are not part of this build yet. Their bounds and hint stay the same. Only the icon changes. The glyph header probably needs entries for the new filter and free-hours glyphs. A test should check that both buttons have non-null icons and are still disabled.